The board code currently reaches into player state. Starting a board sets the player's start position and facing, and the scroll check reads and rewrites `player_y`. The player's walking limits and the pixel-to-cell helper are also hard-coded separately in the walking and digging code. I want the board layer to handle only blocks, and the player's placement on a fresh or scrolled board to live with the player code. The shared limits should be stated once, so walking and digging cannot drift apart.

Today `new_board` in the board module puts the player at 28,20 facing Down and then fills the 30 rows, which is why that module includes the player header. `scroll_board` returns unless `player_y` is 204. Otherwise it copies rows 15..29 up, cell and fall timer both, sets `player_y` to 84, and refills the bottom rows. Walking checks `x < 60` and `x > 4`, and digging repeats those same numbers. Each file also keeps its own copy of `cell_of`. Walking and digging must use the same bounds, yet nothing ties them together.

I'll split the work by ownership. The board keeps the pure block work in `fill_new_board` and `shift_board_up`, with a `scroll_rows` of 15. The player file then owns `new_board` and `scroll_board`: it places the player, calls the board routine, and moves `player_y` from `scroll_at_y` to `scroll_to_y`. The scroll test stays an exact equality. That is sound because `player_y` moves in steps of 2 from an even start, and 204 less 84 is exactly 15 rows of 8 pixels. The walking bounds become `player_x_min` and `player_x_max`, and those, the start position and `cell_of` go into the rules header. Digging uses the same names, so a change in one place reaches both. I'll also check where the declarations of `new_board` and `scroll_board` now live, since the frame loop calls both and will also call `new_board` to start the next level.

Tests should pin the behaviour as it is. A new board puts the player at 28,20 facing Down with the top three rows open. At `player_y` 204 the rows shift and `player_y` becomes 84, while at 202 nothing changes. Walking and digging stop at x 60 on the right and x 4 on the left.